Some tests in the parameter download suite have names that only list topics, such as "StandardParametersAndTheSessionPair" and "TypedParametersAndDeletionOfOldOnes". When one of them fails, the report does not say what behaviour broke. Rename these tests so each name states the behaviour it checks.

The first test fakes a logon, downloads a reply that carries STATUS, TOTAX, MAXFOLDS, MINBET and a MINSTAKEFOLDS entry, and checks that the request body is "loginid=44&sessionid=555". The rest of the test probably checks the stored values. Its name only lists two topics. I'll rename it to TheDownloadSendsTheSessionPairAndStoresTheStandardParameters, which says both what is sent and what is kept. The second test writes old entries such as PARAM_7, FEATUREID[9] and STAKETAX_PARAM before the download. TypedParametersAreStoredAndOldOnesDeleted describes that outcome better than a noun list does.

This is a rename only. The fixture, the bodies and the assertions stay as they are, so behaviour cannot change. Tests elsewhere are getting the same treatment, so these names should match that sentence style. The neighbouring time zone test already reads as a sentence and stays as it is. Nothing new needs to be tested. The suite only has to build and run under the new names, and I should check that no test filter or script refers to the old names.